When the exit confirmation is up and things change (a transfer ends or starts, or the connection drops), the box still shows its first wording. The user then answers a question that no longer matches reality. The open question should show the current situation, and the answer should apply to what it last said.

Today FormCloseQuery asks with a fixed text chosen by whether SendForm exists. After the answer it compares the transferring state, and if it changed it loops and asks Yes again. The box never updates in place, and a lost connection while the box is up is not put into words at all. I want the Ui interface to let a box that is up change its text. The default implementation does nothing, so a Ui that answers at once needs no change. QtUi overrides it: it keeps track of the boxes that are up with the text each was given, finds the one matching the "was" text, and resets its text the same way execMessageBox sets it.

The form builds the question text in one place, remembers what it asked, and pushes the new wording when state changes. It still re-asks if the wording differs after the answer, and it returns true if the connection is gone. ScriptedUi needs a matching override that records each update on the box whose meanwhile is running, and fails if no box shows the "was" text. Tests should check that a transfer ending or the connection dropping during the box updates the text, and that Yes is re-asked only on a real mismatch.